Typing a payment from the keyboard alone does not work well. Tab moves through the day, month and year of each date box before it leaves, so one date costs three presses. On the cheque date, the tick box comes after the date in Tab order, even though it stands in front of it. A clerk entering cheques quickly should be able to Tab from one control to the next in the order they appear on the cheque. Each date should take one stop, and the cheque date's tick box should come just before its date.

DatePicker now builds its QDateEdit in the member initialiser. It creates the optional QCheckBox later in the constructor. Qt's default Tab order follows creation order, so the tick box lands after the date even though layOut puts it first. On top of that, QDateEdit overrides focusNextPrevChild to step through its sections. That is why Tab stops on day, month and year before leaving the control.

I'll create the check box first when withCheckBox is set, and the date edit after it. m_edit becomes a small private QDateEdit subclass whose focusNextPrevChild falls back to QWidget's, so Tab leaves the box like any other field. Users still reach the sections with the arrow keys or by typing. I prefer this to calling setTabOrder on the payment form, because the ordering problem belongs to DatePicker and every form that uses it gets the fix. Because construction order changes, m_edit can no longer be set in the initialiser list, so it gets a nullptr default in the header. The code that tests withCheckBox after construction should test m_check instead. The payment form's own ordering of its other controls probably still needs a look, in case it depends on creation order too.

A test should start from Adding mode with focus on cmbBankName. It should press Tab once per stop and check that focus sits in each control, or in a child of it, in the order they stand on the cheque: cheque number, entry date, narration, currency, account payee, cheque date's tick, cheque date, payee, bearer, amount, non-negotiable, not over, cancel. The entry date should take exactly one stop, and the cheque date should take two.